When a page of the controller table (or the networks table) is only partly read, SQLite hands back zeroed rows, or no rows at all, without reporting any error. A scheduled programming run then queues nothing and passes, and every panel stays behind its files. The run should instead fail with the damage as its reason, and it should keep the pending change so that a later sound run sends it.

In PrepareNetworkProgramming I open the controllers recordset. If it is empty, I clear the data-to-program flag when controllerId is 0 and return. A cut-short page read looks either like an empty table or like rows of zeros, so the run silently succeeds and drops the pending flag. The fix is to run a structural check of each table right after opening the controllers recordset. The check covers controllers, and g_setVLNetworks when that is open. It throws the damaged-file DatabaseException into the existing catch, which shows the error, resyncs and notes the task failure. I also stop clearing the flag on the empty path. An empty result queued nothing, so whatever set the flag should still be honoured. That matters because a later run must send the kept-back change.

There is an edge case. If the check throws, networks is still empty, so NoteTaskFailure has no network to name. In that case I pass error.Description() as the run's reason. Otherwise I pass an empty string, as before.

Tests should zero the table's rows on disk and check three things. The run should exit failed. The damage message should appear at least once but only a few times. A run after the file is restored should program every panel.